On a busy or loaded event PC the stage music stutters. There are gaps of silence at the first draw and during heavy moments such as fireworks. The test that times music start and stop is also thrown off on a fresh home, because the first decode stalls for seconds while GStreamer sets itself up. Music should play without gaps under load. The timing test should measure only the real start and stop. It should also report enough about the music output to diagnose gaps when they happen.

Today the test checks that an output device exists, writes its settings, and starts the clock on music playback. The first QAudioDecoder in a fresh home makes GStreamer build its plugin registry, which can hold the program up for seconds. That cost lands inside the timed window. A real event PC pays it only once, at its very first music. So before the clock runs, I warm it up: I decode the same music file fully in a scoped decoder. I drain bufferReady with read(), and treat either finished or error as done. The wait has a generous timeout of 120000 ms, so a slow machine doesn't fail the test spuriously. The format is set to 44100 Hz, stereo, Int16.

The real fix is in the player. startOutput() now waits, polling by timer, until the decoding is complete or holds at least one second of samples. It also asks the QAudioSink for a buffer of about one second instead of the default of about 150 ms. This stops the output from starting and padding itself with silence, and it gives slack when the user-interface thread is busy. I considered moving the feeding to another thread. A larger buffer is simpler, and stopOutput() still drops what is in hand, so stop latency is unaffected.

In the test I extend the per-output log line with the actual bufferSize(). The server probably grants less than asked, and that number tells me what we really got when a gap shows up. Later, the test should confirm that the stop still ends the music promptly despite the bigger buffer.